When the application is already running, a second launch should hand over to the first one. The test for this still expects the listening socket in a per-user temporary folder named after the uid, and an English "already running" message. The single-instance socket is moving to the user's private runtime folder, and the refusal message is now in French. The test should check that behaviour so it keeps guarding the hand-over.

Today the second-launch test waits for a socket at tmp/velmoravovir-<uid> under the test's config folder, because TMPDIR points there. It then expects "already running" on the second process's stderr. The window program now listens in the user's private runtime folder instead. In this headless test the socket is named velmoravovir-nodisplay.socket, probably because no display name is set. The message the second launch prints is now "déjà lancé". So both the path check and the text check would fail, even though the behaviour is correct.

The environment helper has to give the process a runtime folder. I create run/ beside tmp/ and set it to owner-only read, write and execute, since the program may reject a runtime folder that others can read. Then I point XDG_RUNTIME_DIR at it. That keeps the test away from the developer's real runtime folder, just as TMPDIR, the XDG config and data folders and the dead bus address already keep it off the real session. I keep TMPDIR set, because other code may still use it.

The test should still pin down four things. The socket appears within 15 seconds. The second launch exits with 0 and the French notice. The first process keeps running until it is terminated.